The text-screen renderer can only draw the minimal machine's screen. It reads fixed RAM addresses for the screen matrix, colour memory and background colour, and it reads the character ROM directly. The C64 keeps its colour RAM apart and its video chip chooses where it fetches from, so the C64 cannot reuse this drawing. The goal is for both machines to share one 40 x 25 renderer, with the minimal machine's output left exactly as it is.

Today drawTextScreen walks the 200 emulated lines. For each cell it takes the screen code from memory.ram at kScreenMatrix, the glyph row from memory.charRom, the foreground from memory.ram at kColourMemory and the background from memory.ram at kBackgroundColour. On the C64 none of these four sources is fixed. Colour RAM now lives in machine.colourRam, and the matrix and glyphs are wherever the VIC reads. Copying the loop for the C64 would duplicate the pixel-doubling and locking logic. I would rather make the sources a parameter. I'll add a small struct of four byte pointers (matrix, colours, background, glyphs) and a drawTextScreenFrom that takes it. drawTextScreen stays as a thin wrapper that passes the same RAM and ROM addresses as now, so the minimal machine's output does not change. The background is a pointer rather than a value, which lets the C64 side point at a VIC register.

The pointer contract needs stating in the header. The matrix and colours must cover 1000 cells, and glyphs must cover 256 × 8 bytes, because any code up to 255 indexes it. Colours and background are used only through their low nibble via paletteNibble, as before. The C64 caller still has to build its source from what the VIC sees. That wiring needs a look separately. A test should check two things: the minimal machine's framebuffer is identical through the wrapper, and drawing from a custom source (distinct matrix, colours, background and glyph table) puts the expected pixels in the even rows.